Deleting an item today only drops its record at save, and its content stays in the package file until the user compacts it by hand. Users want the save itself to remove a deleted item's content. They also want the delete confirmation to honour "don't ask again" and the next export to start in the folder of the last one. These choices must persist across sessions.

The settings reader and writer handle the [General] keys such as SList, LoadLast and ImgSize in matching pairs, through readText/readBool/readInt and setValue/setBool/setInt. AppSettings is gaining three fields: askBeforeDelete (default true), compactOnSave (an int using the CompactOnSave enum, default CompactAfterDeletingProtected), and exportFolder (empty means the home folder). If the ini code does not know these keys, the defaults come back on every start. The "don't ask again" choice and the last export folder would then be lost. I add AskBeforeDelete, CompactOnSave and ExportDir next to ImgSize in both functions so reading and writing stay symmetric.

compactOnSave stays an int rather than the enum type, because readInt and setInt already take ints, the way quickInsertType does. I don't range-check the stored value here. Whatever reads compactOnSave probably has to treat an unknown number sensibly, and I should check that. A key missing from an older ini must keep the struct default, which the existing read helpers probably do, though I should confirm. A round-trip test should write non-default values for all three keys and read them back unchanged.